The level-data header currently owns the pause button's action and the specials-panel flag, even though those belong to the pause panel. Callers that want a rank's time limit also reach into rankTime1..4 by hand, which scatters the mapping from rank to limit. The level data should only hold the paused state, and a rank's limit should be read in one way everywhere.

At present the level-data module defines g_paused, pauseSpecialsEnabled and ButtonPause. ButtonPause plays sound 34 and refuses to open once GameRects[0].levelFinished is set. For that reason the module includes sound_table.h, which has nothing to do with run records. I'll move ButtonPause and pauseSpecialsEnabled into the pause panel, including sound_table.h and declaring both in pause_panel.h. g_paused stays in level data, with a comment saying the panel sets and clears it while the objects only read it. Any caller of ButtonPause has to include the panel header now. The level start, which adds the button, probably needs a look.

For ranks, I'll add a single RankLimit(header, rank) that maps 4, 3 and 2 to their fields and sends every other value to rankTime1. RankOfTime and the HUD (golden stick, the two fading icons) will read limits through it. Tests should pin down that RankOfTime's results are unchanged at the exact limits. The comparisons stay the same: strictly below rankTime4 gives 4, strictly above rankTime3 gives 2, and strictly above rankTime2 gives 1.